When a caller hangs up, or the board wants the node back, while the fax program is sending, the door keeps waiting for BITFAX to finish and only then goes on as if nothing happened. The node stays tied up and the call is not ended. What is wanted: a call that ends during a fax send stops BITFAX and ends the door. The caller is charged only when the fax log says the fax went through. The upload and the fax log are cleaned up either way.

Right now RunBitfax hands the argv and terminal descriptors to door.platform.programs.Run and waits. It only looks at the status to catch -1, meaning BITFAX could not be started. Dispatch then reads LogSaysSent and decides what to tell the caller. Nothing watches the line while BITFAX runs, so a lost carrier or a stop request goes unnoticed until the program exits. After that the door keeps talking to a line nobody is on. The Programs interface now takes a watch argument, and the upload batch runner and the sysop shell pass one and react to kProgramAbandoned. The fax send should do the same.

I'll pass WatchForCallEnd(door) into Run and have RunBitfax return false when the status is kProgramAbandoned. That way the caller can tidy up before the door ends. Console.Resume still runs first, so the sysop's screen comes back. In Dispatch an unfinished run needs its own path. It deletes the log and the upload so nothing from the attempt is left behind. It charges only when the log positively says sent, because a program stopped half way with no log or an unclear log is no proof the fax went out. Then it calls CarrierLost, which probably throws DoorEnd, so the normal "not sent" messages are never written to a dead line. The log is read before it is removed, so a log written before the stop is still judged. A log left by an earlier call can't mislead this one, because RemoveLog already runs before BITFAX starts.

The test fakes Run returning kProgramAbandoned, once with no log and once with a success log. It expects DoorEnd. Credits should stay at 5 with no log and drop to 2 with the success log. LETTER.TXT and BITFAXTX.LOG must both be gone afterwards. The other fake Programs classes need the new signatures.